In the workspace dialog, a footage folder that does not exist is accepted without a word. If someone mistypes the path, they get a workspace with no reels and no hint of the reason. When the footage folder is missing, the dialog should warn them and let them choose: go back and pick another folder, or create the workspace anyway and add the footage later with a rescan. Going back should be the default answer. The main button is also mislabelled. It reads "Open Workspace" but actually creates one, so it should say "Create Workspace".

Today onCreateClicked checks only the output folder from projectDir(). An empty folder gets the "Output Folder Missing" warning. A folder that already holds workspace.json gets the "Replace Workspace?" question. Nothing checks sourceDir(), so a footage path that is not an existing directory goes straight through. The workspace then starts empty, and the cause is not obvious. The default button is labelled "Open Workspace", which mixes it up with "Open Existing...".

I'll add a small helper, confirmMissingFootage(), and call it after the output-folder check and before the replace prompt. That way a missing output folder still gets its own message first. An empty footage field or a real directory passes silently; I don't want to nag people who leave the field blank on purpose. Otherwise I show a warning box built the same way as the replace prompt. It uses Yes/No relabelled "Create Anyway" and "Choose Another Folder", with No as the default so that pressing Enter does not accept a typo. It also uses PlainText format, because the path is user input and goes into the text through QDir::toNativeSeparators. Relabelling means calling button(), so I need the QAbstractButton include. I'm not blocking creation outright, because creating first and adding footage later (then Rescan) is a legitimate flow.

The dialog tests find the create button by its text, so they need the new "Create Workspace" label. The output-folder test table needs a footageExists column. The existing rows should point field 1 at a real directory so their expectations hold. Two new rows should cover a missing footage folder. Answering No should show "Footage Folder Not Found" and leave the dialog unaccepted. Answering Yes should accept it and still write the workspace. The tests should also pin that only one box appears in each case.